Statements that differ only in their literal values or in spacing and comments should count as the same statement for translation caching, and the literal values they carry must come back out intact. Today there is no single normalized form for this. Tokenizing must also stay cheap, because every statement a page sends is scanned, and that cost grows if each statement is also reduced to a shape.

The translation cache keeps one translation per shape, so I need a function, SqlShape, that reduces a statement to that shape and collects its literals as SqlLiteral values. It should replace every number with 0 and every string with '' while keeping an N prefix. It should collapse runs of blanks to a single space and drop both block and line comments, with no trailing space left behind. Bracketed and double-quoted names stay exactly as written, even when they contain quotes. Two-character operators such as <> and != stay whole, and no spaces are added around operators or punctuation. Each literal is returned unescaped, so N'it''s' gives it's, and numbers keep their written text, so 1.5e3 stays 1.5e3. The test cases pin these points down.

This puts the lexer on a hotter path. The <cctype> calls depend on locale and cost a library call per byte, so I write the ASCII classes out by hand. IsBlank covers space plus \t through \r, the same set as isspace in the C locale. The letter check folds case with |0x20, which matches only a–z. Bytes at 0x80 and above still start words. I also replace the loop over the table in Operator with direct comparisons against Peek(1). The operator set stays the same: <> <= >= != !< !> ||.